When the till's store file fills up or a write to it fails during selling, order-log records and open-table saves are lost without a word to staff. A failed log insert can also escape and cut short the action that was being recorded. Staff should be told once that this till cannot save, while the orders are still on screen, so they can free the disk or call for help. Selling should keep working, and the warning should be able to come back after a successful save.

Right now SellingState::log and logFor just await ghiNhatKy. If the insert throws, the exception goes to whoever awaited it, so an action that has already happened can be stopped partway. logLater discards its task on the stated assumption that a failed insert is not the caller's business. OpenTableSync::luuBan and ghiBanRaDia catch their save errors and only write a warning to the log. Payment has its own reasonOf for staff-facing text. I'll add currentReason next to currentError and have Payment use it. I'll route log through logFor and make logFor catch everything: it warns through lcSelling, reports the failure, and returns normally.

I don't want to raise a snack on every failure, because the disk fills during busy ringing and staff would be flooded. So writeFailed uses an m_writeFailing flag through std::exchange to snack once, and writeSucceeded clears it. A successful log, a successful luuBan save, or whatever else probably calls it re-arms the warning. Because these are coroutines, I check an alive() watch or m_life before touching state after the await. ghiBanRaDia needs its own watch for that. The test should fill the disk mid-sale and check three things: each tap still changes the screen, exactly one snack appears, and after the disk is freed the table saves again. The fill and free helpers will be shared with the payment test.